When a copy, backup or import replaces a whole album, nothing stops it from replacing an album that another program, or this one, has open, and nothing stops a program from opening the old album while the replacement is under way. The user working in that album loses it. A replacement should refuse an album that is open, showing the usual in-use message that names it, before anything of the new album is made. From then until the new album stands in place, no program should be able to open the albums being replaced.

Today the header has ConnectDBShared and InUseMessage, but nothing that holds an album's database while it is being replaced. The lower-level SqlFileLock takes the same lock that an exclusive connection holds, without opening the file as a database. It throws DbError InUse when a connection holds the file, and returns null when no regular file is there. I want a small holder next to InUseMessage that the replacement paths can share: AlbumReplacementLock. Its take(albumFilePath, databasePath) keeps the lock, and the holder lives as long as the replacement. I put this here rather than having each caller handle SqlFileLock itself, so that the in-use rule and the message are the same everywhere.

On an in-use error (InUse or InUseByOther), take() drops every lock it has taken, records the album in inUse(), and returns false. The caller then returns InUseMessage(inUse()). Any other DbError means the file cannot be opened or locked for writing, so no program can hold it. That error is logged and treated as success with no lock. A missing database also counts as nothing to lock. Callers that still need this are the media-folder prepare, which loops over the *.qma and *.qmb files in the place, and CopyAlbumFiles, whose outcome gains an inUse field. A test should pin down that the lock is refused while a connection is open, that it blocks other processes and this one, that it leaves the bytes unchanged, and that it returns null for a missing file.